The program-folder header carries long comments that repeat one another, and it publicly declares isInstalledLayout, a helper that probably only the folder choice needs. Nearby launcher and logbook code is being slimmed the same way, and the launcher may already do its own home and folder lookups. The header should state the same rules in fewer words: installed copies use the user's data folder, whoever runs them, including root; other copies use the executable's folder; paths stay bytes. Its public surface should be only what callers use, so the header is quicker to read and easier to change.

Today the header explains the layout rule at length. It names "kavrilon.ini" and says the password database is asked only when HOME is unset or not an absolute path. It describes enterProgramFolder's private levels and working-directory switch in two sentences. It also spells out that the inputs come from /proc/self/exe, the environment and the password database. Next to chooseProgramFolder it declares isInstalledLayout, which takes an executable's folder and tells whether it is the bin folder of an installed copy. As far as I can tell, that check only feeds chooseProgramFolder, so it does not need to be visible to other code.

I plan to drop the isInstalledLayout declaration and keep the function file-local in the implementation, probably in an anonymous namespace. That matches how LogbookFile::folderIsOthers is moving out of its class into an unnamed namespace. I could keep it public so tests can call it directly. But chooseProgramFolder already takes ProgramFolderInputs with a plain executable path, so tests can drive the same cases through that one entry point without pinning a helper. Before removing it, I still need to search the project for other callers of isInstalledLayout, tests included, and move any of them onto chooseProgramFolder.

The comments get shorter but must keep every rule. An installed copy means its executable is in <prefix>/bin with the desktop entry under <prefix>/share. Its folder is $XDG_DATA_HOME/kavrilon or ~/.local/share/kavrilon, root included. The result is empty when an installed copy has no home. passwordHome is consulted only for an unset or relative HOME. Missing levels are made private to the user before the folder is entered. argv[0] is used only without /proc. Tests should cover several cases:
- XDG_DATA_HOME set and unset, and a relative HOME that falls back to passwordHome.
- An empty result when an installed copy has no home at all.
- A build-folder copy that resolves beside its executable.
- A folder name that is not UTF-8.